Asking the program to close while a wizard whose job has finished (or never started) is open does nothing; it should close that wizard and go on to end the program. If another dialog is open, the user should be shown it. When a job and an Excel workbook are both still running, one quit question should cover both.

Today `OnCloseRequested` closes the main window only when nothing modal stands over it or a wizard job runs. With an idle wizard open, the request is dropped silently. An idle wizard holds nothing the end would lose. So I want a static `CWizardDlg::CloseForProgramEnd(modal)` that closes such a wizard with `m_forProgramEnd` set and returns true, and returns false for any other dialog. The frame then closes itself after the modal ends and raises any other dialog. I am widening the `ClosedForProgramEnd` comment because that flag no longer means a job was stopped.

`CloseWhenJobsEnded` should also name a workbook being written for `parent` in its question and stop it on «Да» through `CxStopExcelWrites`. That avoids asking twice, and it keeps the workbook from being finished and opened while the jobs wind down. The program's close path passes `programEnds`, so the workbook question says "выйти из программы".

Tests should pin down three cases. An idle wizard closes and the normal close questions follow. A foreign dialog stays open and comes to the front. A running job plus a workbook gives one question, and «Да» leaves no workbook written.